Two problems with starting Visual Basic from the results window. First, when the chosen VB path names a Windows program such as VB6.EXE, launching it on this desktop fails with the generic "could not be started" message. The user gets no hint that Wine is what is missing. The program should run it under Wine, and when Wine is absent it should say so. Second, when a run asks only for results, the results window should be all that appears, and dismissing it should end the program. If a launch fails in that mode, the user needs the main window so they can follow the advice to fix the VB path.

Today lblVB_Click builds a ProgramLaunch from vb_path, a quoted command line and the project, and hands it to desktop_.StartProgram. Any Failure leads to one fixed message pointing at Edit > Find VB Path, after which the window closes. Nothing tells the desktop that vb_path is a Windows executable, so the desktop cannot choose Wine. I will set launch.windows_program from IsWindowsProgram(vb_path), which checks for a case-insensitive ".exe" ending. The desktop then runs the program under Wine, or throws a Failure whose file() is kWine when Wine cannot be found. The handler reads failure.file() to pick between two messages: one that names Wine, and the old generic one. Keeping the decision on Failure.file() avoids adding a new exception type.

For the results-only run, frmMain calls EndProgramWhenDismissed on this window, which sets ends_program_. While that flag is set, Form_Unload and cmdOK_Click should call host_.CloseMe() and return, instead of re-enabling and refocusing a main window that was never shown. The awkward case is a failed launch in this mode. Both messages tell the user to use Edit > Find VB Path, so quitting right after showing either one would leave them stuck. On failure I clear ends_program_, show the main window, and return without calling CloseMe. A successful launch still closes as before.

The scripted desktop needs FailStarts to accept a chosen Failure, so tests can simulate the Wine failure. Tests should check that an .exe path sets windows_program, that a kWine failure shows the Wine message and any other failure shows the generic one, that OK and close end the program in results-only mode, and that a failed launch in that mode brings up the main window.